The simulation step is slower than it needs to be. Every step computes the cosine and sine of the frame angle twice: once in the head update at the end of a step, and again at the start of the next step for the same angle. Headless rides and catch-up replays should step faster while giving bit-identical results.

Right now update_head computes { cos θ, sin θ } from bike.frame.angle, and step_bike does the same when it begins. Between the two calls the angle has not changed, so the second sincos repeats work. I want one shared helper, frame_axis(angle), that remembers the last angle and its axis in a thread_local slot. A thread_local keeps worlds that run on different threads from mixing up each other's cache, and it needs no new field in bike_state. I compare the bit pattern using std::bit_cast to uint64_t instead of using ==. That way −0 and +0 each get their own exact axis, and a NaN still matches itself and hits the cache. A valid flag covers the first call.

The cache only holds one entry. Two bikes stepping in turn on one thread will therefore miss it, but they still get correct values. That is acceptable. The header should explain what the helper does. A test should confirm that the axis is bit-identical to the cos and sin of the same angle, including for −0, and that recorded headless runs give the same results as before.